Long-running work started from the app cannot be stopped once it begins. The progress window offers no way for the work to see that the user wants to quit. The app also has no way to read text back from the clipboard. Both are needed, and the test prompter must be able to fake both so the behaviour can be tested.

The prompter interface lets code write to the clipboard and open, update and close the progress window. Nothing flows back the other way: code cannot read the clipboard or learn that the user pressed Cancel. I'll add two virtuals to the interface, a clipboard reader and a cancelled query. They get default bodies that return empty and false, so prompters that don't care need no edits. QtPrompter reads QApplication's clipboard. How its progress window reports Cancel still needs a look.

In ScriptedPrompter the clipboard getter can return the clipboard field that setClipboardText already fills. For cancel, tests need two modes. One cancels at once. The other cancels partway through a run, after a set number of progress updates, where both open and show count. cancelAfterUpdates defaults to -1, meaning never. A private countProgressUpdate decrements it and sets cancelRequested when it was zero before the decrement, so a value of 0 trips on the first update. Tests should pin down that work stops between items at the right point and closes the progress window cleanly.